Statistics round inconsistently at ties. A mean of exactly 36.85 shows as 36,8 in the CSV, and a median of 36.05 shows as 36,0. The binary values sit just below the half, and printf-style formatting rounds them down. The window, the review dialog, the CSV and the spreadsheet each round on their own. The health zone check rounds in its own way too. Ties should round half away from zero on the decimal value a number stands for. Every view should show the same digit, and "-0,0" should still never appear.

Today CsvNumber formats with snprintf "%.*f" and then removes a leading minus when only zeros remain. That rounds the exact binary value, and the mean of 36.8 and 36.9 lies just below 36.85, so the result is 36,8. GermanNumber and OneDecimal in the review dialog go through QString::number with 'f', which has the same weakness. The xlsx export writes cell.number unrounded and leaves the rounding to the cell format. ZoneOf rounds with std::round(vo2max * 10) / 10, and the multiplication can itself push a value to either side of the half. The same mean can therefore read differently depending on where it is shown.

I want one place that knows how to round to n decimals on the intended decimal value. It should give both a double and a text form. CsvNumber builds on the text form, and GermanNumber and OneDecimal just call CsvNumber instead of keeping their own copies. The xlsx writer rounds the number before writing, so the stored value matches the CSV and not only the displayed format. ZoneOf uses the double form. I prefer this to patching each site with a small epsilon, because a single definition keeps the window, CSV and spreadsheet in step. The new helper has to absorb the "-0,0" guard, since CsvNumber no longer strips the minus.

The test should drive values through StatsOf, because the mean and median come out of arithmetic with representation error. Cases: a two-value mean of 36.85, a four-value median of 36.05, 36.55, and a three-value mean of 29.45. It also needs a mean just below the half that must still round down, and 99.9 with 100.0, whose 99.95 mean carries to 100,0. Each case checks both the CSV text and the rounded double.